The trigger enable/disable window (TfmDisTrigg) has no coverage for triggers whose names need quoting: mixed or lower case, spaces, and similar. Such names can be confused with a different trigger whose name reads the same once unquoted. Then Enable or Disable might switch the wrong trigger or fail outright. We want a test that creates triggers of every awkward name in one schema and checks that each button switches exactly the trigger of the current row, and leaves every other trigger's status unchanged.

The window lists a schema's triggers by status in the query quTrigg. btDisableClick and btEnableClick act on the current row, and the existing test only checks that one ordinary trigger is switched. Nothing yet checks what happens when the name in TRIGGER_NAME needs quotes. If the window builds its ALTER TRIGGER statement by pasting that name in unquoted, Oracle folds it to upper case. The statement then hits a sibling trigger whose name reads the same unquoted, or fails. Other windows, such as the reference-disabling and table-structure ones, are getting the same kind of check from the shared awkward-name support. So I will use testsupport::awkwardObjects to create the triggers and shell::sqlName to quote them, rather than writing my own list of names.

The test creates user QT and one table QT.T, then puts a before-insert trigger of each awkward name on it. It records the full list of ENABLED trigger names from dba_triggers. For each AwkwardName, it refreshes with rbEnabled checked and walks quTrigg until TRIGGER_NAME equals the exact name. Then it disables that trigger and asserts that the enabled set is the full list minus that one name only. That pins down the case where a look-alike trigger is switched instead.

Next it switches to rbDisabled and asserts that the list holds just that name. It enables the trigger, expects the full list back, and returns to rbEnabled for the next case. Each case starts from the same state, so a failure is traced to one label. If the search reaches eof, the assertion stops the case rather than acting on the wrong row. Whether the window code itself needs quoting still needs a look; the test will tell.